The chart draws its alarm limit lines from its own hand-written list of quantities and alarms, while the log summary keeps a separate mapping of which alarm watches which quantity. The two can drift apart, for example over the EMC alarm or which moisture channels appear. Both the chart and the summary, including the new summary sheet in the Excel export, should follow one rule so they always agree.

Today `ChartState::addLimitLines` uses a local lambda to push a line for each present low or high limit whose y lands within 0..ChartHeight. It then calls that lambda by hand: temperature always; Mc1, Mc2 and Mc3 with the RH/MC limits when the log is Q7R; RH with the RH/MC limits; and EMC with the EMC alarm only when `settings.Emc != 0`. The colour comes from `RowOf(quantity).colour`. This repeats both the rule for which quantities are shown and the rule for which alarm watches each one. The summary code has its own copy of those rules, and that copy is being reworked around the shared quantity rows and a `QuantityLimits(context, quantity)` function.

So I will loop over `ShownQuantities(log.isQ7R(), view_.settings)` and ask `QuantityLimits(*log.Context, row->quantity)` for each row. That way the chart cannot disagree with the summary. Quantities with no alarm, such as GPP and dew point, should come back with empty limits and draw nothing. The colour will come from the row through a small helper, which probably only wraps the row's RGB. The off-scale check and the missing-context early return stay as they are. A test should check that EMC limits appear only when EMC is enabled, and that the Q7R moisture channels carry the RH/MC limits.